When I walk onto a kept run's PV with the keyboard, the chart speaks that run's name as its gains ("Kp …, Ki …, Kd …"). Runs are not told apart only by gains. They can also differ in plant, options or set point. The spoken name should match what the legend now shows, naming each run by what sets it apart from the others, so that what I hear and what I see agree.

Today ResponseChart::SeriesName looks up the kept run through book_->FindKept and appends ChartScene::GainsName of its summary's gains and set points, with withSetPoints false. The legend is moving away from that. It now names every run from RunNames(RunsCompared(book), locale), with the kept runs first in the book's order and the current run last, and GainsName and SetPoints are leaving ChartScene. So the spoken name would drift from the legend, and it would also stop compiling. I will build the same list and index into it, so both come from one source and cannot disagree.

To index it I need the kept run's position, not just its record. So I search book_->Kept() with std::find_if on the id and use the iterator's offset into the names vector. That relies on RunsCompared listing the kept runs first and in the same order as Kept(), which is what the legend code assumes too. If the id is no longer kept, I keep falling back to the bare name. The chart_scene include goes and run_names plus algorithm come in. The translator comment on the "%1 (%2)" string changes to say it is the run's name. A test should check that a kept run's spoken series name matches its legend entry, both when runs differ only in gains and when they differ in the plant or the set point, and that a stale id falls back to the plain name.